The figure painted by paintFigure looks stiff and flat. Both arms hang straight down in a mirror-image pose, each with a visible hand at the bottom. The whole silhouette is shaded with a single top-to-bottom gradient, so it reads as a cut-out rather than a lit body. I want a more relaxed, natural pose, with one arm hanging and the other bent so the hand sits in a pocket. I also want the figure lit from the sides: the main accent colour on the left, the second accent on the right, and darker toward the feet. The figure is the centrepiece of the generated art, so this matters.

In makeBody, the arms are two capsules that mirror each other across the centre line. The left arm runs from (-sw + 0.008, 0.215) down to (-sw - 0.01, 0.485), and the right arm is its exact reflection. The hands are two ellipses at y 0.505, one under each arm. That perfect symmetry is what makes the pose look rigid. In paintFigure, the silhouette gets one vertical QLinearGradient over the box. It mixes ink toward accent at the top and toward accent2 in the middle, then goes to plain ink at the bottom. The legs are then refilled with a slightly lighter opaque ink. Nothing here suggests a light direction.

For the pose, I leave the left arm and its hand as they are. I reroute the right capsule so it bows outward at the elbow and comes back inward, ending at (sw - 0.02, 0.46). I drop the right hand ellipse, because a hand in a pocket shouldn't show. I could try to draw a partial hand or a pocket shape, but that adds detail at a scale where it won't read. Leaving the hand out is enough. I should check that the bent arm's end point overlaps the torso or leg area. If it hangs in space, it will look like a stump.

For the shading, I replace the vertical body gradient with a horizontal one across the silhouette's bounding rect, not the box. Because it uses the rect, the left and right edges always land on the figure itself. It goes accent-tinted on the left, through mostly ink to plain ink, and then picks up an accent2 tint at the right edge. A second, translucent vertical pass goes on top of it. This pass adds a faint white at the head, is clear in the middle and darkens toward the feet, so the sense of height survives. The legs become a translucent black overlay instead of an opaque lighter fill, so they now sit darker than the torso and keep the side lighting. The existing rim lights and shadows stay as they are.

A test should render the figure for each Look and check a few things. Pixels near the left edge of the silhouette should lean toward accent, and pixels near the right edge toward accent2. The area under the right arm should no longer contain a hand. The left hand should still be there. The bounding box of the silhouette should stay roughly the same, so layouts that place the figure still fit.